When a folder is copied and pasted, and it holds a file whose name looks like one of our save temporaries, the user should get a single message naming that file, not the folder. The folder's other contents must still be copied.

ReportLeftOut in the file operations goes through the names a folder copy or move left out because they look like our temporaries. For each one that still exists, and only while the operation is not stopped, it reports ERR_TEMPNAME on that file. It returns nothing, so the caller cannot tell whether anything was really left behind. The outcome for the whole folder probably gets decided without that, and then the wrong path can end up in front of the user. I will make ReportLeftOut return whether any such file was still there, counting it even after a stop, so the caller can act on it. Reporting still happens only while the operation runs. The caller's handling of that answer still needs a look.

The GUI test should build source/T with a file shaped like .qivAbC123dEf456 next to normal.txt, copy T and paste it into target. It should check for exactly one box, whose text is the left file's full path followed by " was not copied: a file of that name is taken for a temporary file of these programs.". It should also check that target/T/normal.txt arrived intact.